Genotype elimination switches to a different, much slower method as soon as a locus has more than 64 alleles. That method tests every pairing of the father's and mother's genotypes, so loci with many alleles in large pedigrees become far slower than loci just under the cut-off. I want a single fast method that works for every allele count the locus reader accepts. The accepted allele count should have a clear upper limit, kept in line with the locus limit, and elimination should fail with a clear error rather than behave unpredictably when that limit is exceeded.

For a nuclear family, FamilyWork picks one of three routines. If every child may have any genotype, kept_by_open_children handles the family. Otherwise kept_by_masks runs when alleles is at most 64, using std::uint64_t masks with one bit per allele. For a father's genotype a/b it builds, for each child, the mask of mother alleles y for which a/y or b/y is in the child's set. It keeps a mother genotype whose two bits meet every child's mask, and gives the children their a/y and b/y for the gathered alleles. Above 64 alleles it falls back to kept_by_pairs, which loops over father genotypes, then mother genotypes, then children, and checks four child genotype indices each time. That is correct, but its cost is the product of the two parents' genotype counts, and those counts grow with the square of the allele count.

The only reason for the fallback is the width of the mask type. The mask method itself has nothing specific to 64 alleles. I plan to give the mask a fixed width that is a named constant, MAX_ELIMINATION_ALLELES, set to 128 in the header beside NuclearFamily, and to make Mask a std::bitset of that size. bit() becomes Mask().set(allele). A default-constructed Mask is already all zeros, so "given" needs no initialiser. The tests against zero become .any() and .none(), and the single-bit check in keep_children_genotypes becomes indexing. With those edits kept_by_masks covers every permitted count. I can then delete kept_by_pairs, and the dispatch reduces to open children or masks. Its description folds into the comment on the mask routine, because that comment currently describes itself as "the pairs of kept_by_pairs". I drop <cstdint> because the only use was the old mask type, and I add <bitset> and <stdexcept>.

Keeping kept_by_pairs as a fallback above 128 would leave the same slow path in place, just starting at a different allele count. Other options also look worse. Two uint64 words would mean writing by hand what bitset already does. A dynamically sized bitset would cost an allocation per mask inside the innermost loops. A fixed limit is simpler, as long as the locus reader never allows more. For that I add a static_assert that MAX_LOCUS_ALLELES <= MAX_ELIMINATION_ALLELES in the genotype-weights code. That means the two limits cannot drift apart without the build failing. I still need to check what MAX_LOCUS_ALLELES is today, since the assert fails if it is above 128.

Someone could still call elimination directly with a larger count. So genotype_pairs throws std::invalid_argument when alleles exceeds MAX_ELIMINATION_ALLELES, before it builds anything. Without that check, bit() would call set() with an allele beyond the bitset's size, and set() reports that as out of range at a point where the cause is unclear. Exactly 128 alleles is allowed, and the highest allele index is 127, which fits. At 64 and below, behaviour should match the old uint64 path bit for bit. Operations on a 128-bit bitset cost slightly more than on one word, which I accept.

Open children still go through kept_by_open_children, so that routine is unaffected. The result for a family should be the same sets the pair method produced. The mask method keeps exactly the parent genotypes that have some partner fitting all children, and the union of child genotypes from those partners.

Tests should cover several families at a locus with, say, 65 to 128 alleles, including children with restricted sets and families where nothing fits. The result should match a brute-force pairwise check, which the test can carry itself. One test should confirm that exactly MAX_ELIMINATION_ALLELES alleles works. Another should confirm that one more throws std::invalid_argument. A regression test below 64 alleles should show the results are unchanged.